The data module always opens the estimates list (TbCost) sorted by ID_Cost. The main window sets its own order for that list, so the fixed sort is redundant and can conflict with it. Ordering should be left to the main window alone.

Right now TbCost is defined on the Cost table with no filter and "ID_Cost" as its fixed order. As far as I can tell, the main window then reorders the same list by the user's chosen sort. That means one list is ordered in two places, and the data-module default either wastes work or briefly shows an order the user did not ask for. I could keep the default and let the window override it, but that keeps two sources of truth. Clearing the order at definition time makes the window the only owner. I'll add a comment saying that until the window sorts the list, it comes in whatever order the server returns.

The risk is other code that reads TbCost before the main window orders it and quietly depends on ID order. The seek dialog and any report or export code need a look. A test should pin that the estimates list, once the main window is up, follows the window's chosen order and not ID_Cost.